When a menu command fails with anything other than our own Error, such as a standard exception or running out of memory, the program ends instead of reporting it. Each window also handles command errors its own way, and some leave a busy cursor showing. Every user command should stop with an error message, and the cursor should be restored.

In MainFormExchange, each menu action is wrapped in a lambda that catches only Error. It restores the override cursor and shows the message under a local ErrorCaption. Anything else escapes the slot, and Qt ends the program. TMainForm::guarded also catches std::exception, but it never restores the cursor. RecordEditor, LevelGrid, TDeveForm and TUserForm each keep their own copy that catches only Error. I'm putting one helper, runShowingErrors, next to Messenger with a single shared ErrorCaption, and having every guard call it. It catches Error, std::bad_alloc with a fixed out-of-memory message, and std::exception. It restores the override cursor only if one is set, then reports through Messenger::current(). It returns a bool so the callers that need success can pass it on.

At the same time, commandRequested now carries a Cmd instead of a menu path. The export check compares Cmd::ExportToWord and Cmd::ExportToExcel, so it no longer depends on translated strings. Tests should use RecordingMessenger. They should check that a thrown std::exception and a thrown bad_alloc each produce an error with ErrorCaption and a false result, and that restoring with no override cursor set does nothing.